The start-up benchmark measures the calculator only as it starts on a typical run, once page sizes are already remembered from an earlier start. Now that the program keeps its pages' sizes between starts, that number hides what a first start costs, such as after a fresh install or when nothing has been kept yet. The benchmark should also report the Russian calculator's first start, with no sizes kept, next to the existing bare-dialog, Russian and English rows. That way a regression in the unkept path shows up too.

The benchmark re-runs itself with "--child ru" or "--child en". Each child builds the calculator as main() does and prints its resident memory once the window is exposed. The parent runs a fixed table of programs for a number of rounds and takes medians, and kPrograms is 3. With the property sheet now holding a PageSizeCache of page sizes measured at an earlier start, these children read whatever file the program normally keeps. After the first round they are all measuring warm starts, so nothing exercises the path where every page is measured from scratch.

I add a third child mode, "ru-first", and a fourth row to the program table, and raise kPrograms to 4 so the samples array and loops cover it. Child gets a flag for it. In that case I point the cache at a file inside a QTemporaryDir, which is empty and removed when the child exits, so each round is a genuine first start and the user's real cache is neither read nor overwritten. This needs PageSizeCache::SetFile, and it has to be called before CDial_Calc is constructed, because the sheet probably reads the cache while building its pages. Deleting the real cache file instead would disturb the warm rows and the user's setup, so redirecting is better.

The temporary directory is created even when not used. That is cheap, but it does add a little to every child's memory, and it's the same for every child row. "ru-first" is Russian because it is not "en". The header comment should describe both kinds of start. When I check by hand, the first-start row should be consistently slower than the Russian warm row and must not leave a file behind.